For Nossa Caixa (bank 151), the test's check of the "nosso número" in the remittance detail is wrong. It expects only the 7-digit sequence, zero-padded to 9, at positions 42–50. The field should carry "99" followed by the 7-digit sequence, exactly as the printed slip shows it, so the file and the slip agree.

In the test EveryBankIssuesPrintsAndSendsWhatItsHintSetUp, bank 151 is a special case. It takes detalhe.mid(41, 9) and compares it with sequencia(numero).mid(2).rightJustified(9, '0'). That drops the leading "99" and pads the rest with zeros to nine characters. The slip prints "99" and then the seven-digit sequence. The bank reads the same nine characters at 42–50, so a check that expects leading zeros in place of "99" accepts a field that does not match the slip.

The fix is to expect "99" followed by the sequence right-justified to 7. The width is still 9, so the slice at offset 41 stays the same. The other banks keep their plain contains check. The writer that fills this field probably also has to change to emit "99" and pad only the sequence, and that needs a look. The test should pin down the exact nine characters, not just that the sequence appears somewhere.